Looking up one learner's scores over a date range is slow on databases whose log was empty when the indexes on it were made. The engine still treats those indexes as having no selectivity. It then answers the query through the day index alone and ignores the index on name and day. Connecting should fix this on its own once the log holds rows, with no manual maintenance. This must also work when another program connects to the same database at the same moment, and a failed attempt must never stop the connection.

Right now UpgradeScoreSchema returns early when ScoreSchemaVersion already meets kScoreSchemaVersion. Otherwise it runs UpgradeToDays, and if that throws it rethrows only when the version is still short. Nothing ever recomputes the index statistics. So indexes that UpgradeToDays or NewDatabase created on an empty LOG keep RDB$STATISTICS at 0 until someone runs SET STATISTICS by hand. With zero selectivity, the optimizer prefers the day index for a single learner's date range over the one on name and day.

I will restructure UpgradeScoreSchema so that the upgrade sits inside an if-block rather than an early return. That way every connection falls through to a new helper, and the helper also runs after a fresh upgrade. The helper first asks RDB$INDICES for the trimmed names of LOG indexes whose statistics are 0. It stops if that query fails, if no index is stale, or if LOG has no rows. An empty table would only yield zero again, and skipping it keeps ordinary connects cheap. Otherwise it runs SET STATISTICS INDEX on each name. I am not recomputing on every connect, because that would cost time on large logs for nothing. Statistics only matter for speed, so I swallow E_DB_Error and ignore the result of each exec; another program doing the same work at the same time is harmless. The header comment for UpgradeScoreSchema needs a sentence saying it now does this too.

The test should create a new database and confirm that some LOG index has zero statistics. After a connect with the log still empty, the indexes should still be stale. After inserting one row and connecting again, no stale LOG index should remain.